When the display connection breaks, Qt ends the process with exit() from inside the event loop. Static destruction then tears down the run time state while windows and the loop are still up, and the program crashes. Losing the display should end the process cleanly instead of crashing.

State() currently holds the RunTimeState in a plain function-local static. That means exit() runs its destructor during static destruction. Normally RuntimeExit ends the run time in order, so this is harmless. But when Qt calls exit() on a broken display connection, we are still inside the event loop. Destroying the state then probably tears down a QApplication whose windows and loop are alive, and that crashes. The fix is to never destroy this object statically. I'll wrap it in NoDestructor from runtime/no_destructor.h and have State() return a dereference of it, so every caller keeps the same reference type.

I am not changing the order in RuntimeExit, since the normal shutdown path is fine. I'll leave a comment explaining why the state is leaked, so nobody reverts it. I still need to check that nothing relies on RunTimeState's destructor running at normal exit, for example flushing the exit status or reporting a pending failure. If something does, RuntimeExit must handle it explicitly. A test should call exit() while the loop is running and expect a clean exit instead of a crash.